When a floating mini frame's window fails during creation, for example because WM_CREATE returns -1, the object is deleted in PostNcDestroy even though CreateEx reports FALSE. The caller, following the documented contract, then deletes it a second time. A failed creation should leave the object to the caller to delete exactly once, with nothing left registered with the dock manager.

Today CSPMiniFrameWnd::PostNcDestroy unconditionally does `delete this`. When CWnd::CreateEx fails partway, the half-made window is destroyed. That probably runs the NC-destroy path and deletes the object before CreateEx returns FALSE. Our failure branch then still writes m_hwndOwnerFrame on the freed object, and the caller's delete frees it again. I'll add a member that starts FALSE in the constructor and becomes TRUE only after CWnd::CreateEx succeeds. PostNcDestroy will delete only when it is set, so ownership moves to the window exactly when the window exists. Simply dropping auto-delete isn't an option, because normal floating frames depend on destroying themselves. While I'm here, I'll guard pParentWnd against NULL when computing m_hwndOwnerFrame. AddMiniFrame already runs only after success, so a failed frame never gets registered.

The test needs a subclass whose WindowProc returns -1 on WM_CREATE. It should check that CreateEx returns FALSE, that GetSafeHwnd is NULL, and that one delete by the caller is fine. It should also check that s_lstMiniFrames keeps its count and that FrameFromPoint finds nothing at the spot where the window would have been.